The main window's Find, Replace and Find Next commands do nothing on a source view today, and neither do Print, Print Preview and Print Setup. The identifier commands a source view offers (look up, add watch, quick watch) also go nowhere, so the panes that should answer them never hear of them. I want Find, Replace and Find Next to act on whichever document is active, and the print commands to print or preview that document under its title. The identifier requests should reach the main window so those panes can answer them. These are basic editor functions that users expect to work.

The frame assembly builds a document factory that creates a CTovoView for each document. It opens the file, sets the title and forwards dropped files to the frame. A separate handler on CMainFrame::commandTriggered finds the active child's view and dispatches on command ids such as GoToMatchingBracket, LineWrapping and SyntaxHighlight. EditFind, EditReplace, EditFindNext and the three print ids fall to the default branch and do nothing. The view's lookupRequested, addWatchRequested and quickWatchRequested signals are not connected either, so nothing outside the view sees them.

For find and replace I want one CFindReplace per main window, not one per view. A single dialog that retargets to the active view is what users expect. It also keeps the search text across documents and avoids stray dialogs. I create it with the prompter and the frame, parent it to the frame, and hand it to every view the factory makes through setFindReplace. The factory lambda captures finder instead of link, since link is not used inside it. Printing gets the same treatment: one CViewPrinter held in a shared_ptr and captured by value into the command handler, so page setup persists between print jobs and the printer outlives assemble(). The handler then gets cases that call showFindDialog(false) and showFindDialog(true), findNext, and the printer's printDialog, printPreview and pageSetup, passing the active child's title and the frame as parent.

For the identifier commands I add three signals to CMainFrame and connect each view's signal to them signal-to-signal inside the factory. The panes that answer them can then connect once to the frame instead of to every view. Wiring individual views from the pane side would need a hook into document creation anyway, and the factory is that hook.

Edge cases: the new cases use view and child directly, like the existing ones. I still need to check that the handler returns before the switch when there is no active view, or a Find with no document open could dereference null. Page setup needs no view, so it might deserve to work without one, but I keep it in the same switch and check how the guard treats it. Since the finder is a child of the frame, it is cleaned up with the window. Views must not outlive it, which holds because they live in the frame's document area.

The test should open a new document, set text with two occurrences, and trigger cmd::EditFind through the frame's action. It should then find the CFindReplace as a child of the frame and check that its target is that view and its dialog is visible. After typing the pattern and clicking Find Next, the selection should be the match. Triggering EditFindNext should move to the second line with the same selection. That pins down both the shared finder's retargeting and the command routing.